Each native service command reports failures as loose strings and carries its own shell glue: reading arguments, rejecting on bad input and answering the call. The register-background service builds its error texts from string constants and owns its own task body that talks to the shell. This mixes service logic with call handling, lets error codes drift or be misspelled, and repeats the same argument-reading pattern in several places. Services should return typed error codes and know nothing of the shell. The texts the frontend receives for each failure must stay the same.

Today pelmora_register_background trims the token and installation id, checks their byte lengths against the min/max bounds, builds an HttpsClient, sends the register request and stores the Registration under the state lock. Each failure goes through a local fail helper that wraps one of four string constants (kInvalidSession, kInvalidInstallationId, kNativeRegisterFailed, kStateLockFailed) in std::unexpected<std::string>. The same file also holds register_background_task. That function fetches BackgroundState from the app, reads "token" then "installationId" one at a time, and rejects on the first failure. It then replies with the bool result. This pulls shell/command.hpp and nlohmann/json into a service file. The install-update service has the same shape with its own fail helper.

I am moving the error type to the shared ErrorCode enum, so the function returns std::expected<bool, ErrorCode>. Each failure site returns the matching enumerator directly. The validation order and checks stay exactly as they are. I am moving the task body out of the service entirely and into the command router. There, one shared helper reads named text arguments in order and stops at the first failure. It runs the command and turns the code back into text with code_text. That helper also serves install-update and open-external, so the argument-reading pattern lives in one place. I am not keeping a string-returning wrapper in each service, because that would leave the duplication in place. The header drops its string constants and the shell include, and adds error_code.hpp.

The router's spawn_detached lambda now calls the local register_background_task instead of services::register_background_task. A test should check several things. Each ErrorCode maps to the same text the old constants held, such as "INVALID_SESSION". A token that is too short or too long, after trimming, still yields invalid_session before any network call. A bad id yields invalid_installation_id. A missing "token" rejects with the shell's own argument error and never reads "installationId".